When the application closes and reopens, toolbars do not come back where the user left them. Only whether each toolbar is shown and which side it is on survive. A toolbar that shared a row with others, or sat partway along a row, returns on a row of its own. A floating toolbar returns docked. A toolbar that was floating and then closed loses its floating frame's position.

Toolbars should come back on their saved side, row and place within the row, or floating where they floated. Damaged or disallowed saved values should leave the program's default layout in place. Workspaces saved before this should still load.

Today `SaveControlBarsState` writes "Visible" for every bar with an id, plus "Alignment" when the side is a single one. Everything else is written only for docking panes: "Floating", "FloatRect", "DockedSize" and "AutoHide". A toolbar therefore keeps nothing but its side and visibility. On load, `LoadControlBarsState` can float only a pane, because `bFloat` requires `pPane`. For a toolbar it can only call `DockControlBar` with the side's dock bar id when the side differs, and that starts a fresh row. Bars are handled in enumeration order, and each bar's visibility is applied as soon as that bar has been handled.

To fix this I save two new values per toolbar: "Row", counted from the frame's edge inward, and "Offset", in pixels from the row's start. These come from the frame's `GetControlBarPlace`. When the toolbar floats, I save the last place it was docked, `GetLastDockPlace`, instead. I also save "Floating" and a "FloatRect". The rectangle comes from the mini frame when the toolbar floats, or from `GetLastFloatRect` otherwise, so that floating the toolbar again puts it back where it was. A bar that sits in no row and is not floating, such as the status bar, keeps only its side. When there is no single side, I delete any stale "Row" and "Offset" so an old value cannot come back. Row and offset are clamped on write to `kMaxRow` (255) and `kMaxWindowExtent`.

Loading rows one bar at a time would make the result depend on enumeration order. A toolbar in row 1 could be placed before row 0 exists, and offsets would shift as later bars were pushed in. So I gather the docked toolbars with their places and hand them to the frame in one call, `RestoreControlBarPlaces`. The frame can then lay the rows out together; how it orders them needs a look in the rows code. Visibility is applied the same way, after every bar is placed. A bar hidden early could otherwise disturb a row that is still being built, and its tab or row would be judged before it is settled. I split the per-pane and per-toolbar code into `SavePaneState`/`SaveBarPlace` and `LoadPaneState`/`LoadBarPlace`. Pane behaviour stays as it was. The float-rect check (sane size, on a monitor) moves into a shared `ReadFloatRect`.

Validation is all or nothing. Any of these leaves the bar where the program docked it:
- a side that is not single, or not allowed by both the bar and the frame;
- "Row" without "Offset", or the reverse;
- a row without a side;
- a row above 255, or an offset above the extent limit;
- "Floating" above 1;
- "Floating" of 1 without a usable rectangle.

A saved side with no row is a workspace saved before rows existed. That bar still gets its own row on the side, as before. A floating toolbar also gets its saved side and row as its last dock place, so docking it later returns it there.

All of this depends on other parts of the kit. The frame needs `GetControlBarPlace` and `RestoreControlBarPlaces`, and `DockControlBar` has to place non-pane bars into rows. Base bars need `FloatControlBar`, last-dock-place and last-float-rect accessors, and a mini frame that can host a toolbar. These probably all need checking alongside this work.

A test should drag one toolbar to the left side, float another, and close it with its floating frame's close button. After a restart it should check the saved values (side, row, offset, floating, visible) and the restored places and rectangle. Damaged values should be checked separately to confirm that each one falls back to the default layout.